The read-modify-write benchmark is unfair to the engine. Its raw SQLite baseline updates every one of the 40 columns by rowid, including the key columns, so SQLite may rewrite index entries that the engine does not touch when it writes back a record whose keys are unchanged. The baseline should update only the columns outside the keys, so the ratio compares like with like.

Right now raw_rmw builds its UPDATE statement from every field of WideTable(), setting each label to ?1 through ?40 and matching the row with rid = ?41. That list includes the key columns, such as "Nome" and "Data", which the SELECT orders by. The engine's put() writes back a record whose key columns still hold what was read. SQLite, though, is asked to assign every indexed column, so the baseline probably does extra index work and the reported ratio is skewed. I want the SET list to leave out any field that appears as a component of any key in d.keys. I mark those in a vector<bool> indexed by field number and skip them.

The parameter numbers have to stay tied to the field's position, not renumbered in sequence, because raw_bind presumably still binds all 40 values at positions 1 to 40 and the rid at 41. So each remaining column gets ?i+1 with its original index. SQLite accepts numbered parameters that the SQL never references, so binding the skipped ones is harmless, but raw_bind's numbering is worth a look to confirm it matches. The comma has to key off whether set is still empty, since the first field may now be skipped. The header comment should say the baseline updates only the non-key columns. A check should confirm the statement prepares and rows still come back updated.